Decoding decimal fields is slower than it needs to be. For every decimal value, the decoder builds fresh single-value builders for the exponent and mantissa. It then decodes each part through the operator and a virtual call. The delta operator always takes the general signed-integer reading path, even when both deltas are short and sit wholly in the current input run, which is the usual case on real feeds. Decimal-heavy messages should decode faster in that common case. Results, dictionary state and error reporting must stay exactly as they are now, including for values that span runs.

Today, when `decodeNop` in `FieldInstructionDecimal` reads an individually operated decimal, it makes a local `SingleValueBuilder<int>` for the exponent and a `SingleValueBuilder<long>` for the mantissa. It decodes each through `fieldOp().decode(...)`, which goes through the operator object and on into a virtual `decode*` call on the child instruction. `decodeDelta` calls `decodeSignedInteger<int64>` twice, once for each delta, and then applies them to the dictionary entry. All of this runs once per field per message.

The surrounding code is moving toward a per-field `DecodeFunction`. This is a plain function pointer resolved once at finalisation. The integer instruction is also gaining fast paths that read short values from the run without a stack frame. For the decimal, I can cache the child instructions' functions in `finalize`, right after the children are finalised, as `exponentDecode_` and `mantissaDecode_`. `decodeNop` then calls them directly. It falls back to `fieldOp().decode` when the pointer is null, since `decodeFunction()` may not resolve for every operator. Instead of constructing builders each time, I'll borrow the decoder's reusable `valueCapture()`, typed `SingleValueBuilder<int64>`, as the sequence length code does. I need to check that reusing one capture for the exponent and then the mantissa is sound. The exponent is copied into a local before the mantissa decode, so overwriting it is fine. The capture must also be reset to `VALUE_NONE` on each fetch, because a null optional value has to read as none and not as a stale value. That still needs a look in `valueCapture()`.

For delta, I'll peek at both deltas from `runData()` and `bytesInRun()` with a short-signed peek that returns 0 when the value isn't complete and short within the given bytes. Only when both succeed do I skip the combined byte count. The optional case with a zero exponent delta means null. There I skip just the exponent bytes and return without touching the mantissa. If either peek fails, I fall back to a full path, `deltaFully`, that keeps today's `decodeSignedInteger` logic, including the `--exponentDelta` adjustment for positive nullable values. Nothing has been consumed before the fallback, so rereading from the start is correct. The shared arithmetic on the dictionary entry moves into `applyDelta` so both paths use it. I prefer this to a full inline rewrite because long or run-spanning values, overflow and errors all stay on the path that already handles them.

The fast path must apply the nullable adjustment exactly as the slow path does. The exponent peek happens before the `mandatory_` check, and the mantissa is peeked at an offset of `exponentBytes`, with available bytes reduced to match. Overflow reporting must not go missing. That should hold as long as the short peek only accepts values too small to overflow.

I'll also switch the "[ERR D5]" string literals in `decodeDefault` and `decodeCopy` to `ErrorCode::D5`, matching the rest of the codebase. I'll add a `decodeFunction()` override that returns `decodeFunctionFor<FieldInstructionDecimal>(*fieldOp_)`. The header needs the new members and declarations.

Tests should cover several cases. Delta decimals, mandatory and optional, with both deltas inside one run. Deltas that straddle a run boundary, so each peek fails once and the fallback runs. An optional delta null, which must leave the dictionary untouched. Positive, negative and zero exponent deltas. Multi-byte mantissa deltas that exceed the short peek. Individually operated decimals with optional null exponents. Together these show the fast and slow paths produce identical values and dictionary state.